The file search skips folders it should walk. Cloud-file placeholders and other reparse-point folders go unsearched, so files inside them are never found. Only mount points, junctions and symbolic links should be skipped, because they can lead off the drive or round in a circle. The search must still finish on a drive that links back to its parent.

FindFilesRecursive decides from the find record alone whether to enter a subfolder. Its implementation comment says it leaves out junctions, mount points and symbolic links. The exact test is in the elided part, but it probably rejects any directory with FILE_ATTRIBUTE_REPARSE_POINT, which also drops cloud placeholders. The header comment also promises it skips "a folder walked already". That is not really so: it relies on folders having no hard links. I'll reword that comment to say only that junctions, mount points and symbolic links are not entered.

I'll put the decision in its own function, EntersFolder, declared in the header so tests can feed it made-up find records. It reads the tag from dwReserved0. Wine leaves that field unset, so ForEachFound has to zero the record. When the tag is 0, EntersFolder opens the path and asks the folder itself. If the kind still can't be told, the folder is left out rather than risk a loop. A plain file with a reparse tag is never entered.

A test should run a table of attribute/tag pairs: a plain directory, an archive file, a mount point, a symlink, cloud tags, an unknown tag, and a reparse directory with tag 0. It should also check a real link back up on C:, and confirm that a whole-drive search ends with the one expected match.